What a reader sees in the rendered preview should be exactly what marked produces for the same Markdown. The one exception is raw HTML, which the sanitiser is meant to change. Nothing checks this across the CommonMark and GFM suite examples today. The sanitiser may therefore alter ordinary output without anyone noticing, for example by rewriting link targets with schemes for other programs. I want every suite example without a legitimate raw-HTML reason to render identically to marked's reference output. Each example that does differ should be listed along with the reason it differs.

The suite tests already load every example into m_examples and compare a rendering against the name plus ".plain.html". Nothing compares MarkdownToHTML::renderedBodyHTML, the sanitised body a reader actually gets, against marked's own name plus ".html". That is the output a user sees, so a gap there hides real changes. The likely case is link handling: a target such as git+https, obsidian or irc probably turned into "#" even though marked kept it. The sanitiser work alongside this fixes that so only script-running or page-carrying schemes are dropped. This test is what shows the fix holds across the whole suite rather than just the handful of cases in the link-target tests.

I will make this a data-driven test over all example names. A short exclusion list covers the cases where the sanitiser is supposed to differ, grouped by reason. One group is tags written back in its own form: lower-case names, attributes on one line, no closing slash. Another is elements and attributes it does not let through. A third is comments, declarations, processing instructions and CDATA, which are removed. The last is tags cut off by the end of the text, which show as text. I prefer this to normalising both sides before comparing. Normalising would blur exactly the kind of small rewrite I want to catch, while an explicit list keeps every deviation visible and justified. The cost is keeping the list right. A name listed by mistake just silently skips an example, so I need to check each entry against its actual diff rather than adding names until the test passes.

The test should pin an exact string match for every remaining example, with no tolerance. Beyond this file, the preview and export tests need to confirm that the same link targets survive into the live page, the HTML export and the rich-text copy, and that a javascript address still becomes "#".